The database file can now be read by a faster walk that records where each value lies in the bytes instead of decoding every record, and that walk can split large inputs across two threads. The fuzz harness still exercises only the ordinary reader, so nothing checks that the two agree on arbitrary input. Please add a fuzz target, run as "database_spans", that holds the walk to the reader on any bytes: same end, starts, losses and record count, and every value decoding to what the reader gives. It should also cover the ASCII shortcut used for UTF-8 validation.

Today the harness lists its targets in `targets()`, and the `database` target parses bytes, saves them and reads them back, checking round-trip properties. Nothing there touches `DatabaseFile::parseSpans` or `spanText`. Those are a second implementation of the same reading rules, with an SSE2 path in the line skipper and a two-thread split. A disagreement with `parse` would silently give the mapped reader different records than the ordinary one. A differential target is the cheapest way to catch that, so I am registering `databaseSpans` under the name "database_spans". I give it an empty extension, which probably only affects how corpus files are named.

The walk is promised to match `parse` only on valid UTF-8, so the target splits on `TextCodec::isUtf8`. For invalid bytes I cannot compare records. What matters there is the contract `MappedDatabase::open` relies on: when the walk reports `ascii`, only the bytes from `walk.end` on are validated. So I walk with no span vector and require that either the walk did not claim ASCII or the tail after `end` fails the check. Otherwise invalid files would be accepted.

For valid UTF-8 I run both readers. The split normally starts at 8 MiB, far beyond fuzz inputs, so I pick the threshold from the input's parity. Odd sizes pass 0 to force the two-half walk, and even sizes pass 1 << 30 to keep a single walk. That way both paths get fuzzed from the same corpus.

Then I pin down several things. The `ascii` flag must equal whether every byte in `bytes.first(walk.end)` is below 0x80; this needs `<algorithm>` for `std::all_of`. The `ReadResult` fields `complete`, `recordStarts`, `lostRecords`, `lostTitles` and `nonUtf8Bytes` must match. `walk.records` and the span count must both equal the reader's record count. Finally, each record must be rebuilt from its spans and compared with `==` against the reader's `SnippetRecord`. Text fields go through `spanText` with the walk's `lfMode`, which exercises the `mixedBreaks` handling. The three object numbers go through `LeadingNumber` on the raw slice. Whether that is exactly how `parse` reads them still needs a look; if not, the comparison will flag it at once.

Comparing whole records rather than just counts matters. The risky spots are span boundaries at CR, LF and lone-CR line ends, the SSE2 block path stopping at a "----" line, and the seam between the two thread halves. Any of these would show up as a shifted or truncated value rather than a wrong count.